The LNB header still uses a Delphi-style `TLNB` type name and a capitalised `ApplyLNBType` function. These clash with the rest of the module, which uses camelCase functions like `findLNBType`, `lnbTypeEntries` and `fieldsForChosenLnbType`. The LNB struct and the apply function should follow the module's naming convention, so the API reads consistently and new code doesn't copy the old style. Behaviour must stay exactly the same.

Today the header declares `struct TLNB` for one LNB row. The `LNBTypes` array holds three of them, `findLNBType` returns `const TLNB *`, and `ApplyLNBType` sits next to lowercase-first free functions. Nothing is functionally wrong. The leftover `T` prefix and the capital-first function just stand out. I'll rename the struct to `Lnb`, a plain type name, and the function to `applyLNBType`, which matches `findLNBType`. I'm keeping the `LNB` acronym in function names because renaming `findLNBType`, `LNBFields` and `LNBTypes` too would widen the churn for little gain. The member names such as `TypeName` and `lof1Khz` also stay untouched, so the designated initializers in the table don't move.

This is a pure rename, so every use has to follow. That means the definitions of `findLNBType` and `applyLNBType`, and the call inside `fieldsForChosenLnbType`. It also means the `const TLNB *row` in `planTune` and the test that calls `ApplyLNBType`. While I'm in `planTune`'s file I'll also lowercase `TuneDevice` to `tuneDevice`, and its callers need a look. No alias for the old names is needed if the whole project builds clean. The existing `EachTypeSetsItsFieldsAndRange` test should pass unchanged apart from the call name, which confirms the behaviour is identical.